Several C++ sources do not match what the project's configured formatter produces. Lambda arguments are wrapped in different styles, long initializers and call arguments break in odd places, and include blocks are out of order or split by a stray blank line. A formatting check would flag these files, and any later edit picks up unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In this header, `launch` passes `begin` a continuation lambda that is indented one level deeper than the call. The lambda returns early if the token is cancelled or no longer current; otherwise it calls `finish(token)` and then forwards the result to `completion`. `run` wraps `executor.submit` in a multi-line lambda that it hands to `launch`. The logic is fine. Only the layout differs from what the formatter emits, which is an inline lambda argument with its body at normal block indentation and a single-expression body kept on one line. So I am not hand-styling anything. I reformat each file to the formatter's output: the lambda layouts, the `=` breaks before long initializers, and the argument wrapping in the test table.

In the other files, the include blocks need the same treatment. `LifetimeGuard.h` moves into alphabetical order, and the blank line that splits one include group goes away. Nothing semantic may change. Captures, the cancellation check before `isCurrent`, and the comment explaining that order all stay exactly as they are. The existing tests should keep passing unchanged. Rerunning the formatter on these files should then produce no edits.